The member debt-settlement window assembles its own checkout request for a repayment and decodes the settlement document by hand when it prints batch repayment shares. This leaves the sales rules about what a debt checkout charges, and how a settlement document is read back, in window code. That code cannot be reused or tested apart from the window. The wanted outcome is that the sales library provides both, and the window keeps its current behaviour.

Today TJHuiYuanQianKuanJieSuan::settle fills a CheckoutRequest itself. It sets the document number, the type "欠款结算", the debtor's id and name, zero balance, discount, fees and tax, the typed amount as consumption, a payable that is text2 of the parsed amount or else the raw text, creditShown off, and the document from debtSettlement. Later, booked walks b.document's "debts" array back into Debt values before calling debtShares. Both rules pair with debtSettlement, which already sits in the sales code. So I am putting debtCheckout and settledDebts beside it rather than giving the window private helpers. The window keeps only the window's own work: attaching &checkout_ as posting, remembering sent_, and the slip.

For the edge cases, debtCheckout has to keep the fallback: an amount that amountOf rejects passes through as payable unchanged. settledDebts has to treat a missing "debts" key, or a missing field, as empty rather than fail. A test should round-trip debtSettlement through settledDebts and get the ids and amounts back, and should check the zeroed fields and the fallback payable. The header needs checkout.h for CheckoutRequest.